The OAuth2 token request hands redirects to libcurl, which follows them to any host, so the form with the client secret and the user's password is posted wherever a redirect points. It should follow redirects only within the token endpoint's own host and report an error naming the other host otherwise. The response body also has no size limit, and its JSON nesting depth is not checked. A huge or negative expires_in is taken as-is, and adding it to the clock can overflow into the past. Token fetching should stay bounded and predictable whatever the server sends.

Today CurlTokenTransport::PostForm sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. That restricts the scheme but not the destination, so every hop can go to a different host and still receive the form. AppendBody appends whatever arrives to the string, with no limit. In FetchOAuth2Token, reply.body goes straight into Json::parse. A string expires_in is checked for digits and then passed to std::stoll, which throws on overflow and ends up in the catch. A numeric expires_in goes through get<int64_t>, so negative values pass through unchanged and very large ones are kept.

For redirects I could keep libcurl following them and try to limit the hosts it may reach, but the check I want is exact: the host of each Location against the host of the first URL. Doing the loop myself keeps that visible. I turn FOLLOWLOCATION off, read CURLINFO_RESPONSE_CODE, and on 301, 302, 303, 307 or 308 take CURLINFO_REDIRECT_URL. A small HostOf helper parses it with the curl URL API and lower-cases the host, returning empty when the URL does not parse. An empty or different host returns an error naming the host, or the raw location when no host can be read, and adds "not followed". The check compares hosts only, not port or scheme. The cap of 10 stays as "stopped after 10 redirects". Each hop calls curl_easy_reset and sets every option again, so one handle stays in use, and each hop posts the same form with its own body buffer and error buffer.

For the body, a megabyte is far beyond any real token response. AppendBody fills up to exactly the limit and returns 0, which libcurl reports as CURLE_WRITE_ERROR. I check for that code together with body.size() at or above the limit before the generic error path, and report "token response is too large". A body of exactly the limit still succeeds, because the test is strictly greater than.

Parsing switches to ParseJson from the new json_io header. It rejects input nested too deeply before the library recurses into it, and strips the library's exception tag from its messages. I wrap its error with TRY_WRAP so the "oauth2: parse token response" prefix stays. The existing try block remains for the OptionalString accessors.

For expires_in I clamp everything to the range from 0 to ten years in seconds. Digit strings go through ClampedSeconds, which stops accumulating as soon as the value passes the cap, so no string can overflow it. A float that is NaN is rejected, values at or below zero become 0, values at or above the cap become the cap, and anything else is truncated. The comparison happens before the cast so the cast never sees an out-of-range double. Unsigned integers are taken with std::min against the cap, and signed ones with std::clamp.

Tests should cover: a same-host redirect that is followed and returns the final status and body; a redirect to another host that fails and names that host; a Location that does not parse; a chain that runs past ten redirects; a body just over the limit; a deeply nested JSON body; and expires_in given as a long digit string, a negative integer, a large unsigned integer, a float, and a float beyond the cap, each checked for its clamped value.